On page 3, three section headings are built as plain labels sized to their text: "2.6.2 Methode 2…", "2.3 Weitere Hinweise" and "3. Kaskadenregler mit Simulation". They render as ordinary bold text, not as headings at their numbered level. They should be real headings while keeping their auto-sized boxes.

Right now `titel` does two things in one body. It scans the leading number of `text` ("2." gives a chapter, "2.1" a section, "2.6.1" a level below that) and it builds a `Text` from a caller-given `Rect`. `beschriftung` works out its box from the text but never sets `ueberschrift`. The page-3 labels want the auto-sizing of `beschriftung`, so they can't use `titel` without someone measuring a rect by hand. That's why they come out as non-headings.

I'll move the number scan into a file-local helper, `ebene`, in an anonymous namespace. `titel` then calls it, so `titel`'s output is unchanged. I'll add `als_titel`, which takes any finished `Text` and sets `ueberschrift` from its `text`. This composes with `beschriftung` and keeps the two label builders from multiplying into variants. It also needs a declaration in the header and the three call sites on page 3 wrapped. Text with no leading digit still yields level 0.

A test should pin down three things. `als_titel(beschriftung(...))` must keep the size and position that `beschriftung` gave. It must also get the same level `titel` gives for "3." and for "2.6.2". Non-numbered text must stay at 0.